The plugin-message reader should refuse every malformed message, but a string whose declared length is close to the 32-bit maximum is only checked at the very start of a message body. A huge length that comes after an earlier field also has to be refused, and the tests should cover that case.

The malformed-input test already has two oversized-length cases. M(3, U32(0xFFFFFFFF)) puts the huge length at offset zero of the body, and M(20, kNone + U32(0xFFFFFFFF)) covers an oversized count. In both the field sits where a plain "length greater than remaining bytes" test trips immediately. What neither covers is a string length read after some bytes have already been used. There, if the bounds check adds the current position to the declared length in 32-bit arithmetic, the sum can wrap to a small value and pass, and the reader would then slice past the buffer. I want the test to pin that down.

I'll swap the offset-zero case for a type-1 message with a leading U32(2), then a length of 0xFFFFFFFF, then a single "h". A type-1 message already appears in the list with a leading U32(2) followed by a string, so this one probably reaches the string parse at a nonzero offset. The expectation stays the same: the reader returns a refusal for it. If the parser's bounds test is written as an addition, I'll also need to rewrite it as a comparison against the remaining byte count. That still needs a look.